Combo and list boxes can only be filled from scratch: entries can be cleared or appended, but one entry cannot be inserted at a position or removed. When a block is written into or removed from a browser list of thousands, the dialog has to rebuild the whole list, and the window has to compare every entry to find what changed. Callers need to insert and delete single entries, with the selection staying on the entry it was on. The window should be able to apply just those few changes to the rows it shows.

Right now `Control` keeps `items_` and `selection_`, and only `ResetContent` and `AddString` change the entries. So the block browser refills everything through `Fill`, and `DialogWindow::ReflectItem` compares its `shownItems` against the whole entry list on every reflect. With thousands of entries that comparison is the cost I want to avoid. The window already trims a shared start and end, but it still has to compare the entries to find them.

I'll add `InsertString` and `DeleteString`. An insert at an out-of-range index goes to the end. The selection shifts so it stays on the same entry. Deleting the selected entry leaves no selection and, for a combo box, clears `text_`, as `ResetContent` does.

Beside them I'll keep a revision counter that every entry change bumps, plus a journal of the edits since `journalStart_`. A bare revision would only tell the window that something changed, not what changed. The journal lets the window replay the edits even when it has fallen several edits behind.

The journal has to stay bounded. Once it holds `kKeptEdits` (256) entries, I drop it and restart at the current revision, and the window falls back to comparing. `ResetContent` also clears the journal and moves `journalStart_` past the old revision, because nothing before a reset helps. `ItemEditsSince` returns nullptr for a revision before `journalStart_` or past the current one. Otherwise it returns a pointer into the journal with a count, which may be zero.

On the window side, `DialogWindow` needs `shownRevision` and an `ApplyItemEdits` that falls back when edits are missing. The block browser should use single edits for small change sets.

Tests should pin down:
- the selection shift on insert before and at the selection, and on delete above and below it;
- combo text cleared when the selected entry is deleted;
- index clamping;
- nullptr after a reset and after more than 256 edits;
- the count and order of the edits returned.